When the library folder moves, notes that link to a file inside the library by its full path still point at the old folder afterwards. Such links should become library references that follow the library wherever it is. That includes a move that fails and is rolled back, since those references are valid in either location.

The test for a failed move currently expects the note's LinkUrl to be restored to the absolute path DocFolder() + "/Work/Projects/s.pdf", and checks the same LinkUrl after reopening. I want the move to first rewrite any full path into the library as a "kbn:" reference, before any file moves. After that, such a note stops depending on where the library lives. Reverting that rewrite when the file part of the move fails would bring back the fragile absolute path for no gain: the reference already resolves into the restored old folder. So I keep the conversion and roll back only the folder, the configuration and the files.

The test then checks two things. LinkUrl becomes "kbn:s.pdf", and ResourceFilePath still resolves to the file under the old DocFolder's Work/Projects folder. That folder is probably found through the note's tag folder. After reopening, the stored note's ResourceFilePath gives the same path, so the stored note still reaches the file. The other checks stay: the restored DocFolder, the resource's contents, and no new folder left behind. The move code itself still needs a look to confirm where that conversion happens.